Autosave currently rewrites the whole picture, including every row of the full-resolution photo, after each change. With large photos this makes each autosave slow and heavy on the disk, even when only layout details changed. Autosave should write the photo's pixels again only when the photo itself has changed, that is when it is opened, read from a layout, cut or turned, and otherwise write just the rest.

The autosave side has to know whether the rows it last wrote are still the photo's present pixels. Comparing the object pointer and size is not enough: a cut or turn, or a full decode that replaces the screen-sized image, can leave the same IMGOBJ at the same dimensions with different pixels. So I give each photo an image serial, dwImageSerial, that changes whenever its full image is made anew, and autosave keeps it alongside the photo and size as the key of what is on disk. A counter local to this file, incremented on each call, keeps numbers unique while the program runs. A pixel hash would be sure but costs a pass over the whole image each time, which is what I want to avoid.

I need two places. In MakeObjSurface, when an IMG_SRC object's HI_RES_OBJ surface is about to be created and filled, the serial is renewed just before the write. In WaitForFullPhoto, where pFullSurface replaces the hi-res surface, the pixels change without passing through that path, so it needs its own renewal. The earlier early-return path, which only stores the surface s, and lo-res or non-photo surfaces leave the serial alone. A test should turn a photo and check that the photo file is written again, and make a pure layout edit and check that it is not.